Building a download task now touches the disk: the constructor creates the image folder, and a dry-run option exists only to stop it. The task class also carries the writers for its task file, extent list, log header and failed list. Building a task should have no side effects, so a task can be opened and looked at without creating anything. File writing should live apart from the task's range and naming logic.

Today the MDTask constructor creates the image folder unless TaskOptions::CreateImageFolder is false. Any caller that only wants to inspect a task has to remember that flag. The four preparation writers (WriteTaskFile, WriteExtentList, WriteLogHeader, CreateFailedList) are member functions, along with ExtentLine, FailedRecord, GivenUpTiles and TaskFileLines. That makes a read-only tile-range object also the owner of file I/O. I plan to drop the flag, give MDTask an explicit CreateImageFolder() that throws TaskCreateError on failure, and move the writers and readers into free functions in a separate TaskFiles unit that take the task as a parameter. Keeping them as members behind a flag would leave the side effect as the default.

Callers now have to create the folder themselves before tiles are written. The benchmark harness does this. Start probably needs the same step, which I still have to check. The tests switch to the free functions. One test should confirm that the folder does not exist after construction and does exist after CreateImageFolder(). The task file should still come out at 43 lines.